The sky background repeats visibly. The tile drawn by DrawSkyTile has too many bright stars and glints, so the same pattern is easy to spot as it tiles across the screen. The sky should look calmer, with only a few stars and glints standing out.

DrawSkyTile scatters 22 stars over the tile, placing them in the upper 85% of its height and giving each a radius between 0.6 and 1.3. Every sixth star, at i % 6 == 0, gets the glint treatment, so four glints come out per tile. The star loop comes after earlier fill work on the same canvas. The tile repeats every 200 px. At that spacing the glints and the bigger stars line up into an obvious grid, and the eye catches the repetition.

I am cutting the star count to 14 and lowering the top radius to 1.2. I am also naming exactly two glint indices, 3 and 10, instead of using a modulo rule. The indices keep the two glints apart in the random sequence, so they will probably land in different places. I am keeping the same rnd calls per iteration. Fewer iterations do not change which values the remaining draws receive, so placements will not shift. I will add a short comment explaining why the numbers are small. A visual check or snapshot of the tile should confirm there are 14 stars and two glints.